The memory-budget tests set and clear JPEGMEM by calling setenv and unsetenv directly. Those POSIX calls don't exist on Windows, so the test sources don't build there. The tests should change the environment portably, so the backing-store test runs on every platform we target.

The large progressive test sets JPEGMEM to "200" before the second decode, so virtual arrays get a roughly 200 000-byte budget. It calls unsetenv afterwards. Both calls are POSIX-only, so on Windows the file fails to compile. The shared test support header is gaining set_env and unset_env, which wrap _putenv_s on _WIN32 and setenv/unsetenv elsewhere. The right fix is to route these calls through testing_support rather than scatter #ifdef blocks in each test. Another test file defines its own local helper, but a single shared helper is the cleaner thing to use here.

On Windows, unset_env sets the value to an empty string. I expect the memory manager's lookup of JPEGMEM to treat an empty value like an absent one, but I still need to check that. The test itself should keep asserting what it does now: the limited decode's peak memory stays under the unlimited one, and the output is unchanged.